Street addresses come out in different shapes depending on where they are printed. The contractor detail screen can leave a stray space when the street or house number is blank. Letters put a "/" after the house number even when there is no flat number. Every printed address should write the street the same way, with the "/" only before a real flat number.

In SHOW_KONTRAH the street line is glued together by hand. It trims each field through the local lambda t, then joins ulica and nr_d with a space and appends "/" plus nr_m only when nr_m is non-empty. That handles the flat number, but a blank ulica gives a leading space and a blank nr_d gives a trailing space. The letter code's street() is worse: it always emits "/" and nr_m, so a house without a flat ends in "34/". The suite already has ulica_z_numerem, declared in the counterparties nadawca.h header and used for the sender. The real fix is to route every caller through that one helper rather than patch each ad-hoc concatenation separately.

So I include nadawca.h here and call ulica_z_numerem with the raw trimmed fields. street() in the letter code should delegate to it as well. The helper's tests should pin down the following: a whitespace-only flat number drops the "/"; padded numbers like " 7 " are trimmed; a missing house number leaves just the street; all-blank input gives an empty string.